Pressing Ctrl-C during `stats` kills the host tool outright, so the polls already made are lost and no statistics are printed. `scan` keeps probing every address after an interrupt, and only `watch` handles the signal at all, catching SIGINT and SIGTERM but not SIGHUP. An interrupted `stats` should stop polling and still report the statistics of the polls made, in text and JSON. It should say which signal stopped it and after how many of the requested polls, and exit with a distinct interrupted code. `scan` should stop at the next address. For `watch`, a signal should remain its normal, successful end.

Right now `RunWatch` is the only command that reacts to a signal. It keeps its own `g_interrupted` atomic and installs `OnInterrupt` for SIGINT and SIGTERM when it starts. It loops until the flag is set or `--count` polls are done, then puts both signals back to `SIG_DFL`. `RunScan` walks addresses 1 to 16 and `RunStats` makes `a.count` polls (10 by default) with no signal handling at all. Under the default disposition, Ctrl-C simply ends the process in the middle of either command.

That is the real loss for `stats`. Statistics are only worth something once they are printed, and a long run cut short should still show what it gathered. I want one shared interrupt facility rather than copying `watch`'s handler into two more commands. It would record which signal arrived, could cover SIGHUP too, and would let me print the signal's name. Commands would just ask `InterruptSignal()`, which returns 0 when nothing has arrived. Installing the handler probably belongs at program start rather than per command, which is why `watch` no longer installs or restores anything. That still needs a look where the shared code gets set up. The `<atomic>` and `<csignal>` includes and the local handler go away.

For `watch`, nothing should change for users. The loop condition checks `InterruptSignal() == 0`, and afterwards it calls `ClearInterrupt()` so the signal counts as watch's ordinary end. The exit code stays the last poll's, or `kExitExchangeFailed` when polls ran and none was answered. For `scan`, the address loop also checks the signal, so it stops before probing the next address. What `scan` prints and returns after an early stop still needs checking in the rest of the function.

`stats` needs the most work. I separate the asked count from the polls actually made, so `polls` becomes the loop variable and `i` stays as the zero-based index for the "poll N" labels. Once the loop ends I read the signal once. In JSON, the doc carries the real `polls` and gains an `interrupted` entry with `SignalName(signal)`. In text, a line says "interrupted by X after N of M poll(s)", followed by the usual statistics and line result. The function returns `kExitInterrupted` instead of the worst poll code, so a script can tell a cut-short run from a clean one. While I'm in there, failure text goes through `s.ExchangeFailure(ErrorText(e))` rather than the raw `ErrorText(e)`. That way the JSON and text failures carry whatever that adds, presumably the same context other commands already report.

Edge cases follow from where the check sits. A signal during an exchange does not abort it: that poll finishes or throws, is counted, and the loop stops before the next one. A signal before the first poll gives zero polls, which the output must still handle cleanly. In `watch`, a signal during the 250 ms sleep takes effect when the sleep ends. Elsewhere, the GUI now reports an incomplete capture with `kExitRecordIncomplete`. That fits with exit codes being sorted out across the tools, so `kExitInterrupted` needs documenting alongside them.

Tests should run `stats` with a large `--count` against the simulator and send SIGINT partway. They should check that partial statistics and the "interrupted by" line appear, and that the exit code is the interrupted one. In JSON, `polls` should be less than the asked count and `interrupted` should name the signal. SIGTERM and SIGHUP should behave the same way. A `watch` run stopped by a signal should still exit with the last poll's code, and an interrupted `scan` should stop early rather than finish all 16 addresses.